Two test helpers each carry their own copy of the raw SQLite query that reads the START and FINISH counts for a file from the stats database. The copies have drifted only in naming, but any fix must be made twice. Tests should read these counts through one shared place.

Today PlayerRig::Counts prepares "select START, FINISH from FILES where FILENAME=?1;" on stats.Handle(). It binds the UTF-8 file name with SQLITE_TRANSIENT, returns {-1, -1} when no row comes back, and finalizes the statement. The Installation helper in another test does exactly the same thing against app->SQLConnection1.Handle(). Neither checks the result of sqlite3_prepare_v2. I move this into a single support function, StatsCounts, that takes a raw handle and a file name. Both callers already expose a handle, so passing the handle fits both, where a method on either rig or on the connection type would not.

The shared function has to keep the {-1, -1} "no row" value, since tests probably compare against it. Both files then drop their direct sqlite3.h include. The new support header and source need adding to the test build; I still need to check how the support sources are listed. A quick check that a missing file yields {-1, -1} and that a recorded one yields its counts would pin down the behaviour.